When the finance category tree is renumbered to follow its shown order, a refused write (full disk, a row another program deleted, a locked database) is reported once for every row. The user should get a single sentence, with the tree still shown in its order.

In FillFinanceCategoryTree, each entry in the PrihodiRashodiQ queue with a non-zero ID is fetched by its key. Its REDOSLIJED is set to the shown position and written back. When TryFetch fails the loop calls fail and continues, and when TryUpdate fails it calls fail and carries on to the next row. A full disk or a locked database refuses every later write too, so the user gets the same message once per category. A deleted row only gives one message, but the renumbering then goes on half done.

I am breaking out of the loop at the first refused fetch or update, so the step is abandoned after one sentence. A flag that reports only the first failure would also work, but the loop would keep writing into a database that is refusing writes. The tree is still built afterwards from the queue. Rows past the break keep their old q[i].REDOSLIJED, which probably only affects the stored order, not the display; that still needs a look. The shared test of late steps that fail needs a new site. It sets every REDOSLIJED to 0 so that each row needs a write, runs FillFinanceCategoryTree against a side with no page, and checks that the user is told once, that no stop window appears, and what the stored orders read afterwards.